The playback stream only refills when a caller explicitly asks it to. A sink does not ask: it just reads whatever is available. Once a read drains the stream, nothing tops it up until some other code calls the fill step. The stream should refill itself whenever a read leaves it low, so any reader gets continuous sound.

The decoding test also only covers audio-only containers. A file with a picture track, such as an mp4 from a video bar, must still give the right sound from the seeked position.

The test that plays a stream to its end drives it by hand. It seeks to 1.5 s in a 2 s clip. Then, on each turn of the loop, it calls fill(), reads everything available, and repeats until isExhausted(). That proves the stream gives half a second of sound and never reports atEnd(). It does not prove that a real sink, which never calls fill(), can get the same half second. If the stream only refills on an explicit call, a sink reading on its own thread would run dry. I want the test to read the stream the way a sink does.

So the test calls fill() once, after the seek, to prime the stream. The loop then only reads. After each read it waits, with a 5000 ms limit, until the stream has bytes available again or is exhausted. Refilling probably happens off the reading call, so a short wait is needed. A plain busy loop could spin forever, or end early with too little sound. The existing checks stay as they are: the amount read is 0.5 s within 0.01, and atEnd() stays false. The stream code itself still needs the change that makes a low read trigger a refill; I still need to check where that refill runs.

The second test decodes a clip that is silent except for a 440 Hz burst from 5.0 s to 5.1 s. It does this in several containers and looks for the burst at the seeked position. All of those files are audio-only. A container that also holds a video stream interleaves video packets with audio packets. A decoder that feeds every packet it reads to the audio decoder, or that counts video time, would misplace the burst or fail outright. I add "burst.mp4", encoded with a small lavfi colour source as a second input, AAC audio, and "-shortest" so the file ends with the sound. A comment notes that only the audio's packets are decoded. I am relying on the clip helper passing these extra arguments through to the encoder, which still needs a look.

I also reformat the formats map one entry per line, so the longer entry reads cleanly.